The plug-in's audio callback has to stay real-time safe, but nothing checks that it never allocates or frees memory while a host automates it. Today only knobs at rest are covered. Knob glides, switch changes with their fades, the speaker and output switches, level changes, restarts through reset, and editor events queued for the host could each touch the heap without anyone noticing. I want a guarantee at the plug-in level: at every oversampling factor, with stereo input and every other parameter automated, process allocates and frees nothing from the first block after activation.

Existing tests check that the amplifiers live between activate and deactivate, and that an amp with its knobs resting allocates nothing. Neither covers the full process path under automation. That path includes parameter events at arbitrary sample offsets, switch fades, reset from the host, and the drain of guiEvents into the host's output list. A hidden allocation in any of these is a glitch risk that no test would catch today.

I'll add the test to the process test file and alias ProcessTest as ProcessAllocThreads. The count wraps only the reset and zvh::process calls, and tNews and tFrees sum across blocks. The plug-in has a worker thread, so those counters probably count only on the calling thread. I still need to confirm that against the counting hooks. For each os in 0, 1, 2, the test automates every parameter except P_OS for 80 blocks of 256. List parameters step every five blocks and continuous ones jump every block, at staggered offsets. Every ninth block calls reset before process. Each block also queues a P_BASS gesture and a value through guiEvMutex, as the editor would.

One edge case matters. The test host copies each output event into new memory, which would count against the plug-in, so I set h.outCapacity to 0. The host then refuses the events, but the plug-in must still empty its queue. The assertions pin down these points. News and frees are zero. The last sample of both channels is finite, and out is prefilled with 7.0. curOs equals 1 shifted by os. guiEvents is empty.

The test will probably expose work in the core. In Runner::set, csrXY is built from X.rowptr and base is X.rowptr.back(). That needs care when X has no rows, so set should reserve up front, start rowptr at 0 explicitly, and take base from X.val.size(). The amp-level allocation tests should also grow to cover everything moving, with counts of frees as well as news. That way a failure here can be traced to a specific layer.